Reading a tally file trusts the size the file reports before reading all of it, and a failed open or read gives only a generic message. Reads should never take in more than the tally limit allows, and failures should say why.

Today `read` opens a QFile and refuses with "the file cannot be opened" if that fails. It then compares `file.size()` with MaxFileSize and calls `readAll()`, treating a length mismatch as "the file cannot be read". The size check and the read are separate steps. A file that grows after the check, or whose reported size means nothing, can still be read in full with no bound. And when reading fails, the message does not give the underlying reason. I want one bounded read that never takes in more than MaxFileSize and returns a status plus a reason.

So I'll use a shared bounded reader, `BoundedFile::read(fileName, MaxFileSize)`, instead of tuning the QFile sequence again here. `TooLarge` maps to the existing too-large message. Any other failure to read, including failing to open, becomes "the file cannot be read: " followed by `reason()`. That means the separate "cannot be opened" wording goes away. The container bytes are taken by reference from `bytes()`, and the format sniffing after that stays as it is. Whether the reader's bound matches the old strictly-greater-than check still needs a look. Tests should pin that down at exactly MaxFileSize and one byte over. They should also check that a missing file's message includes its reason, and that a valid container still decodes.